The lock that keeps two copies of the program off the same database does not hold up. The conversion dialog opens and then closes the database file to find out what kind it is. On POSIX, closing any descriptor of a file drops every lock the process holds on it. After that, a second instance or a batch run can take the database while the first one still has it open.

The lock must survive that. Any other instance or batch run should still exit with status 3 and the "in use" message.

Batch runs also need a clear last line and a matching exit status:

- Empty input produces no output file, exits 0 and says so.
- Rejected orders exit 1 and name the log that lists them.
- With no display, the window is not attempted, even when the Qt platform variable names only platforms that need a display.
- An argument made only of separators counts as no argument.

This suite starts the real executable through std::system, in the temporary folder. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets TROVANEL_HOME. The ejecutar helper has no way to pass any other variables. I want cases where QT_QPA_PLATFORM is set, or DISPLAY is present but empty, so ejecutar needs a second argument of extra "NAME=value" words. It goes after TROVANEL_HOME and before the executable, so env applies it to the child. Defaulting it to empty leaves every existing call as it is.

The main problem is the lock. SQLite's locking on POSIX is record locks, and those belong to the process and the file, not to a descriptor. When the file dialog opens Estructuras.db and closes it again, the process silently loses its locks. The exclusivity the program relies on is then gone. The fix belongs in the database opening code, not here. This file only has to pin the behaviour from the outside, whatever mechanism ends up keeping the exclusivity.

Driving the real dialog in a test would need a display, which this suite deliberately does without. So I reproduce the cause directly. I open the program database in the test process through the program-database helper, which is why the include changes. Then I close a freshly opened read-only descriptor of the same file. After that, I start the executable twice: with no arguments and with a batch argument. Both must end with status 3 and exactly "Error: La base de datos está en uso por otro proceso". The existing test already expects status 3 with no arguments and no display, so the database check probably comes before the display check, and the no-argument case exercises it.

The second need is the final line of a run, which I want as a table-driven case list. Each case gives:

- extra environment words
- arguments
- optional contents for remesa.txt
- the expected status and stderr line

A null message stands for kSinPantalla, and "%" stands for the program folder. I also strip '\r' from the expected text, so a message constant with Windows line ends compares against the single trailing "\n" the program writes.

The display cases are:

- no arguments, expecting status 2
- an argument of just comma, tab and comma, which must count as no argument, also status 2
- QT_QPA_PLATFORM set to "wayland;xcb" with DISPLAY empty, also status 2

The unit tests for the display check treat all those platforms as needing a display. An empty DISPLAY therefore must not count as one, and the program must never try to open the window.

The batch cases are:

- An empty remesa.txt exits 0 and reports that the input contains no order.
- A line of ten blanks followed by CRLF lacks every mandatory field. It exits 1 with "Proceso terminado incorrectamente: registro de errores en" followed by the log path, which is remesa.log in the folder.

In every case remesa.out must not exist. Neither an empty input nor a wholly rejected one may leave a partial output file behind.

The batch-mode unit tests and the start-up tests cover the finer branches:

- an error already shown
- a cancelled run
- a damaged or foreign database

Here I only confirm that the real binary wires those messages to stderr with the right status.